The text-terminal host still lacks two things the graphical front end already has. When a program asks for a popup menu, such as the condition menu that opens on a right click in a grid, nothing appears in the terminal and the user cannot choose anything. The print-screen keys (Ctrl+Shift+F9, F10 and F11) also do nothing there. The terminal should draw the popup where it was asked for and let the user pick an item by keyboard or mouse. The print-screen keys should write their files, and ring the bell when that fails.

The terminal host already keeps two overlays under `state_mutex_`. One is the menu bar in `menu_` and the other is the message box in `box_`. `paint` copies the screen into a grid and lays the box over it. `handle_event` lets the menu bar take keys, and clicks on row 0, whenever no box is open. `message_box` is the pattern to follow: it sets up an overlay, repaints, reads keys until there is an answer, then clears the overlay. The host interface asks for a popup menu, and the header gains a `popup_menu` override, but the host has no overlay for a popup. The key reader also reports print-screen keys, and nothing here listens for them.

For the popup I'll add a third overlay, `popup_`, which is a `TextPopupMenu`. The caller gives a client pixel position, so I turn it into a cell using the screen's `cell_width10` and `cell_height10`: the row is y*10 over the height and the column is x*10 over the width. Each value is clamped to at least 1. With no screen I fall back to 80 and 160. Then comes a loop on `next_key()`. I call it outside the lock, because the input side takes `state_mutex_` in `handle_event`, and holding the lock while waiting would probably deadlock. A left or right mouse key turns `last_mouse_` into a cell and goes to `popup_->click`. Every other key goes to `popup_->key`. A returned value ends the loop; otherwise I repaint. To make sure the popup is always removed and a final repaint always happens, however the function exits, I use a small scope guard rather than clearing it by hand before each return. That covers an interrupt or an exception out of `next_key` as well.

While the popup is open the menu bar must not take its keys or its clicks. So both menu-bar conditions in `handle_event` also check `!popup_`. In `paint` the popup is drawn before the box, so a message box raised while a popup is open stays on top.

For print-screen I register a callback on `reader_` in the constructor. The reader calls it on the RuntimeThread as it reads the key. The callback passes the screen, the kind and the stored `printer_requests_` handler to `carry_out_print_screen`, and rings the bell when that returns empty and leaves an error. Because the callback runs on the RuntimeThread and `printer_requests_` is only set from that side, I won't guard it with a mutex. I'll note in the header that only the RuntimeThread uses it. The header also needs `<functional>` and the popup menu's header.

A pty test should open a menu at pixel 80,32 with a separator in it, wait until the menu is drawn, then type. It should check that Down skips the separator, that a hotkey letter chooses its item, that a lone Esc cancels, that a click on the separator keeps the menu open, that a click on an item chooses it, and that a click outside cancels. A tmux session test should press the three print-screen keys and check that the text, PNG and JPEG files appear with the right contents. Another should right-click a grid cell and choose a condition through the popup.